The import memory sits beside the ledger as a plain file. The plan, accounts and item lists are being moved onto the ledger's protected storage, so reads and writes go through the ledger's keys. The import memory should be read and written the same way, tied to the ledger it belongs to rather than to a bare file path. Otherwise it is the one sidecar left behind, out of step with the rest of the ledger.

Right now loadImportMemory takes a file path and calls readFile on it. storeImportMemory works out importMemoryPath(recordFile) and then uses readFile and writeFileAtomically directly. Neither one knows which ledger's keys apply. The plan, accounts and item-list code is switching to readKeptFile and writeKeptFile, which take the record file along with the path, so this code should follow. storeImportMemory already has recordFile, so both the "before" read and the write can pass it.

loadImportMemory is harder, because it only gets a path. I could add a second parameter, but then callers would have to keep the path and the record file matched up. I'd rather change the parameter to the record file and work out importMemoryPath inside, the same way storeImportMemory does. That means updating the header comment and the caller in mergeSidecarCopies, which currently passes importMemoryPath(recordFile). Any other callers probably need the same edit, so I'll search for them. The merge step parses the "before" bytes, and those bytes now arrive through the kept read, so it only works if readKeptFile returns readable content. The history versions also need to go through kept storage, and keepSidecarVersion seems to handle that elsewhere. A test should cover three cases: a store followed by a load returns the same memory, a missing file still gives the default rules, and damaged content still reports Damaged.